Scripts have no way yet to create a dialog box, a dialog choice list, a conversation, or a mouse cursor. They can already create pictures, meters, buttons and inputs. Scripts need to call CreateDialog, CreateDialogChoice, CreateConversation and CreateEntMouse. Each takes a name and returns the new thing's id, so interface scripts can build conversations and pointers. Scripts also need to move a dialog box and have its pictures follow it.

The creation functions for interface things all follow one pattern. Take func_CreatePicInput as an example: it allocates through AddCreatedThing, bails if that returns null, applies the script-supplied name with NameCreatedThing, and then calls OnDeviceCreated. I'll add four functions the same way, for CMouse, CTextBox, CTextChoice and CConversation, and include their headers. The mouse normally names itself "Mouse", so a comment notes that the script's name replaces it. The conversation builds its parts later and has no device objects at creation time, so it skips OnDeviceCreated. The creation-family list in the registration tests also needs the new names.

Naming edge cases go through NameCreatedThing. An over-long name, such as 40 characters, should leave the default class name (for a text box, "CTextBox") and log "… is too long a thing name. 32 is the max." Separately, EntSetXY currently only handles CVisualMulti. A text box has to move its background and text pictures together, so that function should check for CTextBox first, set v_pos and call UpdateLayout. A conversation is neither a box nor a picture, so it should fall through to the usual invalid-id error. The test should pin down names, the i_type for the box, the long-name fallback, pictures following the box with the text offset preserved, and the error for the conversation.